The sound code that starts mode music reads the global application mode itself, so the sound layer depends on shell state. Callers already know whether they are entering the front end or a game. The music choice should come from the caller, so sound no longer reaches into shell state.

Right now playModeMusic takes no arguments. It checks appMode against MODE_FRONTEND to pick MENU_MODULE or GAME_MODULE, and that is the only reason the sound file includes shell/state.h. The two real callers each know the answer already. enterScreen sets appMode to MODE_FRONTEND just before it calls. newGame calls only after switching appMode to MODE_GAME. I'll have the function take a frontEnd flag and drop the include. enterScreen will pass true and newGame false, which keeps their behaviour the same. I'm choosing a plain bool over passing the mode value so that sound never needs the shell's mode constants.

The header comment and declaration need updating to match. The tests and the ten-second rendering helper have no fixed mode of their own. They still set appMode, so they can pass appMode == MODE_FRONTEND, and the existing menu/game module checks should keep pinning down the mapping: true gives module 1 and false gives module 2. A bad or missing module should still play nothing.